Several dialogs build the same OK/Cancel button row by hand: the same labels, object names, default button, cancel-to-reject wiring and right-aligned layout. This copy-paste drifts easily. Each dialog should get that standard row from one shared place, with its look and behaviour unchanged.

In BatchGenerateForm's constructor, and in ExitForm and GridOutputForm, the same block builds the buttons. It creates BtnOK labelled "确定(&O)" with object name "BtnOK" and sets it as the default button. It creates BtnCancel labelled "取消(&C)" with object name "BtnCancel" and connects its clicked signal to reject. It then puts both into a QHBoxLayout after a stretch. What differs per dialog is what OK does: accept here and in ExitForm, save in GridOutputForm. I'll move the shared part into a helper in core/ui/DialogButtons.h, okCancelRow(this, BtnOK, BtnCancel). It sets both member pointers, wires Cancel to reject, and returns the layout. Each caller keeps its own OK connection.

A QDialogButtonBox would be another route. It would change the labels, the button order by platform, and the object names that tests or styles may look up, so I'll keep plain buttons. The helper has to keep the labels, object names, default flag, stretch and button order exactly. Since Cancel's reject is now wired inside the helper, callers must not connect it again, or the slot fires twice. A test should check that both object names are found, that OK is the default, that Cancel rejects, and that OK still reaches the dialog's own slot.